When the server sends a step whose condition or action code lies beyond the code tables, the client stores it as it is. The client then saves a step-program file that it cannot open again. Such a step should be refused, and the client's steps and saved programs should stay usable.

Today, netApplyDataRecord handles a step record with a=10 and code 37 by decoding the 10 data bytes with decodeStep. If decoding succeeds, it copies the result into the step and redraws its row. Nothing checks the decoded conditionCode and actionCode against the code tables. The step-program file format refuses such codes, so a single bad record from the server leaves the client's own program file unreadable after the next save. I could clamp the codes or check inside decodeStep, but that would change what the decoder means for its other callers. Refusing the whole record here leaves the step as it was, which is the clearest result.

The bounds are kConditionCodes and kActionCodes from step_codes.h, and both checks are strict less-than, so I add that include. A test should send records with only the condition out of range, only the action out of range, and both at 255. After each one it should check that the stored step keeps its earlier condition code and time. It should also check that a program file written from the client's programs can still be read.